When the lock on the shared file turns out to protect nothing, a save looks at the file again after a fixed short wait (settleMs) to see whether its write survived. On a busy computer, other copies' read, merge and rename can take longer than that wait. The look then comes before their renames land, and a lost write goes unseen. The first look should wait long enough, but not without limit.

Today saveMerged calls saveUnderLock and then sets the first wait. If the lock path is in unprotectingLocks(), the wait is options.settleMs, otherwise 0. It then doubles the wait on each check, up to settleChecks, and returns Busy when the change never stays. A fixed settleMs is too short when everything runs slowly. Another copy's read, merge and rename probably take about as long as our own save did, so our own duration is a fair measure of theirs. I'll time the save with a QElapsedTimer and make the first wait qBound(settleMs, 2 × elapsed, max(settleMs, 100)). It never drops below settleMs, grows to twice the save time, and tops out at a tenth of a second unless settleMs is already larger. A settleMs of 0 must still mean no later look, so that case stays 0 before the bound applies.

Scaling the wait with settleChecks or simply raising settleMs would punish fast machines and still not follow the load. The SyncOptions comment needs to describe the new rule. Tests should pin these cases: settleMs 0 gives no look, a slow save stretches the first wait with the 100 ms cap, and a fast save keeps settleMs.